Runs are being cut off before the particles are done. The default cap on steps per single run is 20 million, but the longest run measured at speed 1 (triton at 10 kV and 20.00 MHz) needs almost 32 million steps. A default that stops real runs early gives wrong results. The default should cover every run that can actually finish, with a clear margin. It should still stop, within minutes, a run that can never end.

Right now MaxSteps in TOptions defaults to 20'000'000 steps. Its comment only says that a single run stops after that many steps. Speed 1 has the shortest step, and there the triton run at 10 kV and 20.00 MHz ends after 31 879 142 steps, so the default truncates it. The worst case is bigger still. The longest acceleration time I have seen at any speed is 35.9 microseconds, and at speed 1 that comes to about 144 million steps. The cap has to sit above that. It also has to stay finite, because a particle at rest between two gaps never leaves, and the loop would spin forever.

I'll set the default to 1'000'000'000. That is roughly seven times the worst case and still ends a stuck run within minutes. I could make the limit scale with speed, but a single generous constant is simpler and the users only need it to be an upper bound. I'll write the measurements into the doc comment so the number can be checked later. I'll also realign the trailing comments of the neighbouring fields. Anything that documents or prints the old default probably needs a look. A test could pin that the speed-1 triton run at 10 kV and 20.00 MHz finishes under the default instead of hitting the cap.